A replay saved for a later game in a run holds every record from the program's start. Playing it means sitting through all the earlier games and menu time. Each replay should hold only the run's start-up and its own game, and still reach the same state when played.

Today the replay header only has `gamesBefore`, the number of games the run started before this one. `GameEnded` writes `tape_.records()` whole, so a third game's replay carries the first two games and all the menu wandering in between. I want the header to describe a cut. `startupRecords` counts the leading records that bring the run up to its first menu pass. `startState` is the run's state when the keys that started the game acted. `gameSettingsText` holds the settings the game read, and `startDigest` is the SHA-256 of the state the game began in. With all of these empty and 0, the replay is uncut. Snapshotting state at the menu pass fits better than replaying earlier games faster, because the options and the menu time before the game simply drop out.

The reader has to reject inconsistent headers. A nonzero `startupRecords` without a state is damaged, as is a cut without a hex digest, an uncut header with leftover digest or settings, or a start-up longer than the records. The format version rises, so older files now get their own refusal. Tests should cover a full round-trip of a sample header with these fields, each of those refusals, and a three-game window run whose third replay plays headless to the same state.